The label-language test file keeps its own private helpers for turning a page image into base64 PNG text and for drawing the standard 1-bit test label: frame, corner block, bars one to three dots wide and a lone byte of dots. Other label tests probably need exactly the same page and the same encoding, and copying them would let the copies drift apart. I want one shared definition of the test label and the PNG encoding that every label test can use. The pages these tests print must stay exactly as they are.

Right now this test file defines two helpers at file scope next to `burns` and `photoLabel`. `pngBase64` writes a QImage into a QBuffer as PNG and returns it as Latin-1 base64. `drawnLabel(width, height)` paints a white RGB32 image. It draws a one-dot frame on the outermost dots and fills a block over the top-left quarter of each side. It draws three bars of width one, two and three starting at half the width, and a run of 8 dots by 3 rows at `width / 16 * 8`, three quarters of the way down. Then it converts the image to Format_Mono with ThresholdDither. Every language test builds its page from these two helpers: the dot-for-dot test, the settings test, the copies test and the refused-job rows, including the 402-dot-wide page.

The need is reuse. These helpers describe what the front end sends, a 1-bit label encoded as PNG, and that is not specific to TSPL, ZPL or EPL2. Any other test that submits label pages probably wants the same picture, so that a failure points at the same known features. Keeping the helpers file-local forces each other test to copy them. That is the drift I want to avoid.

I'll move both into a shared test header that this file includes, next to `TestSupport.h`. I'm not folding them into `TestSupport.h` because that header serves a wider purpose. The label-page builders make more sense as their own small unit. I'm renaming `drawnLabel` to `thermalLabel` because "drawn" says little once the function sits outside this file. The new name says what kind of page it is: the stark, 1-bit kind a thermal head burns. `pngBase64` keeps its name, since the call sites already read naturally. `photoLabel` and `burns` stay here. They belong to this file's own checks of the decoded dots, and I'm not widening the change to cover them.

The drawing must not change at all. The dot-for-dot test compares what the decoder reads back against the page, so any difference in the helper changes the expectations. The integer arithmetic (`width / 4`, `height / 3`, `width / 16 * 8`), the `x += 2 * bar + 3` bar spacing, the threshold conversion and the filled rectangles all have to carry over exactly. The 400 by 240 page and the page two dots wider, 402 by 240, must still come out the same. The shared definitions also need to stay callable from several translation units without duplicate-symbol errors. If they live in the header, they have to be inline. Otherwise they need a source file added to every test target that uses them, and I still need to check how the test build is set up.

Once `pngBase64` moves out, this file no longer needs `QBuffer`, so its include goes. `QPainter` stays, because `photoLabel` still paints here. The header itself then needs `QBuffer`, `QImage` and `QPainter`. Every call site of `drawnLabel` switches to `thermalLabel`. `pngBase64` keeps its signature, so its callers don't change.

No new test is needed. The existing language tests are the proof: every data row should pass exactly as before, since the pages sent are byte-for-byte the same drawing. The rejection rows matter most here. The too-wide page must still be refused with "打印页图像无效", and the valid TSPL page must still get as far as the settings checks. Once another test includes the header, building both test targets together also confirms that the shared helpers link cleanly.